When a listing command is given a --from value greater than its --to value, it runs and quietly lists nothing. The user cannot tell a mistyped range from an empty file. An inverted range should instead fail as a usage error that names both values and says nothing would be listed.

Right now esegui reads --from and --to into filtro.da and filtro.a through metri. It keeps both values without comparing them and then goes on to read the binary and filter. If da is greater than a, no entry can fall inside the range, so the output is empty with a normal status. That looks the same as a file with nothing in that span. The check belongs right after both bounds are parsed, before --kind is handled and before leggi_binario is called, so we never read the input only to throw the result away. Throwing errore_uso matches how this file already reports bad arguments.

Equal bounds should still be accepted, so the comparison is a strict greater-than. The check runs only when both options are given, because a single bound can never be inverted. The message prints both values with std::to_string. A test should cover three cases: an inverted pair fails with a usage error that mentions both numbers, an equal pair still runs, and a single bound still runs. The usage text for --from and --to probably needs a look too.